The demo circuits that stand in for the real tracks are far too small. Suzuka, Jerez, Mugello and the rest all have laps of roughly 900 to 1800 metres and plain regular polygon shapes. Their information pages quote laps of about 3 to 6 km. A race on "Suzuka" should be about as long as the page says, and its layout should at least suggest the real one, with long straights set between shorter ones. Each named circuit needs a lap length that matches its page, a plausible number of bends and radii, and straights of uneven length.

Right now the circuit table builds each entry from a small helper, `Shape(bends, bendRadius, lapLength)`. The helper fills a `CircuitShape` and hardcodes `nodeSpacingMetres` to 8.0. Every named circuit gets 2 to 5 bends and a lap between 900 and 1800 metres. The centre line spreads the straight length evenly over the bends, so each track is a rounded regular polygon. Those numbers do not match the lap lengths given on the information pages. With the pit lane and the grid now needing room on the start straight, the short laps would probably also fail the generator's own checks.

The centre line can now take a `longToShort` ratio. On an even number of bends, at least four, it alternates long and short straights. The lap still closes there, because each half of the straights forms its own closed polygon. So I add a fourth parameter to `Shape` and store it in `shape.longToShort`. I also choose bend counts that are even and at least 4 wherever I want the alternation. Odd counts such as 3 or 5 would quietly fall back to equal straights. That is why 6, 4 and 8 replace the old 3s and 5s.

The lap length I copy directly from each page: 5864 for Suzuka, 4423 for Jerez, and so on. For Netz1 to Netz3, which are fictional, I use 3100, 3600 and 4200. I set the radius and ratio per track to give a rough feel. Donington gets a high ratio of 3.2 with tight bends, and A1Ring a low 1.2.

I could keep the hardcoded 8 m node spacing, but the demo shape now sets `kDemoNodeSpacingMetres`. Using the same constant keeps every circuit in step. That matters more with longer laps, because the layout clamps the node count to `RacingLine::kAidZoneNodes`. The per-class top speeds have moved out of the generator's pace table, and `ClassSetups` is now included. Changing the spacing in one place is the right control. The demo shape itself also drops to 4 bends with a ratio of 2.0, so its entry in this table needs no change.

One edge case needs care. The ratio shortens every other straight, and straight 0 is long when alternation applies, so the start, grid and pit lane go there. The short straights still need to clear the run-off and lane constraints. Each new entry has to pass `GenerateCircuit` without error: a straight too short for the grid or pit lane gets refused. The ratio must also stay at least 1 so straight 0 is the long one. The test I want loops over every entry in the table, generates it for each bike class and expects success. It should also check that the built lap length is close to the requested `lapLengthMetres`. The generator tests already cover a "LongAndShort" 4000 m, six-bend, 2.5 ratio case, which is close to several of these.